When the settings cannot be saved, for example because the disk is full, the user sees a guess ("is the disk full?") rather than the system's actual reason. Settings saving should keep the old file intact on any failed write and report the real cause, as saving SQL files already does.

Right now SaveSettings writes straight into the application's QSettings, calls sync and checks status(). QSettings only reports a generic error, so the message has to guess at the cause. I am also relying on QSettings' own write-beside-and-rename behaviour, which the file-safety tests do not cover for settings. The SQL, CSV and PNG saves already go through WriteFile with its atomic producer, which keeps the old file and reports the system's reason. I want the settings to go through that same path rather than adding a second error-handling scheme.

My plan is to move the body that fills in the keys into a const WriteSettings(QSettings&), so the header needs a QSettings forward declaration. SaveSettings then copies the existing file into a QTemporaryDir, opens that copy with an INI-format QSettings so keys already in the file survive, fills it and syncs it. It then hands the resulting bytes to WriteFile, creating the target's folder first. If the temporary copy cannot be made or written, the user still gets an error that names the temp path.

Tests should add a settings case to the failed-write table. That case should check the old file stays byte for byte when a write fails, and that a whole save keeps a foreign key alongside the window's own keys.